Every benchmark source carries its own copy of the same main(). Each copy forces the offscreen Qt platform, builds a QGuiApplication and runs Google Benchmark. Keeping these copies in sync is tedious and easy to get wrong when a new benchmark is added. Benchmarks should hold only the benchmark code and registrations.

In this file and in at least two other benchmark files, main() sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. One comment says the font list needs it, and OffscreenClock probably needs it for painting too. main() then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical, so I want one shared entry point that every benchmark executable links against. The option of leaving each file its own main and factoring out a helper would still leave the boilerplate repeated.

So in this file I drop main() and the QGuiApplication include and keep only the benchmark functions and the BENCHMARK registrations. The shared main still has to be written and added to each benchmark target in the build files. That shared main must set the environment variable before the QGuiApplication is constructed, or the platform choice has no effect. To check it, I should confirm each executable still runs headless, produces the same benchmark list, and accepts --benchmark_filter.